Two drawing files each carry their own private copy of the same lazily built, never-changing colour table, and each builds it from BuildColourTable. They should share one table, made once and kept next to the table builder, so the duplication goes away and they cannot drift apart.

Right now this file and another drawing file each define a local ProgramColours() with identical bodies: a function-local static ColourTable that is filled by BuildColourTable on first use. WtColour here indexes it, and UptakeColour in the other file does the same. Both copies produce identical tables, so keeping two is just duplication and a way for them to drift. I'll move the function into the colour table unit, declared in its header beside BuildColourTable as ProgramColourTable(), and delete both local copies. A function-local static keeps initialisation lazy and thread-safe and avoids ordering problems that a namespace-scope global could have.

WtColour's index clamping stays as it is. Only where the table comes from changes. This file probably already includes the colour table header because it calls BuildColourTable through ProgramColours, but I should check. A test should pin down that ProgramColourTable() returns the same object on every call and matches a freshly built table entry for entry, including entries 0 and 511.